The plugin instance does not give the host its state. Saving a session or preset loses the Solvane parameter settings, and reopening it does not restore them. The instance should save and restore the full parameter model for both whole-plugin and current-program state. This has to work even when the host calls in from its own thread, which Linux hosts do.

Right now the instance has the command fallback and a timer callback that is still a placeholder, but nothing answers the host's state calls. Sessions and presets therefore come back without any Solvane settings. The parameter model lives in solvaneParamsManager, which already has a setStateInformation that takes raw bytes, so restoring can pass straight through to it. Saving uses a small writer, SolvaneStateWriter::write, that serialises the manager into the MemoryBlock. That writer needs its own header and implementation, and the class declaration needs the four overrides. The program variants just forward to the whole-state versions, because there is only one program's worth of state.

The tricky case is threading. Linux hosts save and load from a thread of their own, and the model belongs to the message thread. So each call takes a juce::MessageManagerLock before it touches the manager. I'd rather block briefly than add locking inside the model itself. A test should round-trip the state, writing it out and reading it back, and should also do this from a background thread to check that the lock is taken rather than deadlocking.